Several dial test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. They should be brought back to the style, with no change in behaviour, so that later diffs show only real edits.

In the `EveryEndAsTheOracleHasIt` test of `ProfileDialTest`, the loop body sits very deep in nested indentation. Because of that, the line declaring `what` from `Describe(settings, end, ringMs, seconds, script)` runs over the limit. The opposite happens a few lines down: the `ASSERT_EQ` comparing `seen.afterDial` with `oracle::StepsAfterDial(decision.end)` pushes its `<< what` onto its own line, although the whole statement fits on one. Neighbouring test and helper code shows the same kind of drift, with wrapped ternaries, initializer tables and chained stream operators.

I'll reflow these lines the way the formatter wants them rather than tidying them by hand, so that running the formatter again leaves the file unchanged. Every assertion keeps the same operands and the same streamed message, and the same conditions are checked in the same order. So no new test is needed. The existing parameterised test should compile and behave exactly as before, and a second formatter pass over the file should produce no edits.